On systems without termios2, such as under qemu-user, opening a port at a table rate that has no standard B constant (14400 or 56000) fails. The user sees a bare system error like "Function not implemented", which does not say why. The port tests also fail there, because they expect every table rate to be set and read back. I want a refusal that names the cause: the rate needs termios2, and this system lacks it. I want the tests to accept that outcome where termios2 is missing. I also want the older-termios path that covers the other rates to be tested directly.

Today port_set_line sets the matching B constant through cfsetospeed and tcsetattr. When no table row matches, it calls posix_set_custom_rate and, if that fails, records errno as the last code. port_error_text then prints strerror of that code. Where termios2 is missing, the custom-rate call probably fails with ENOSYS. The user then reads "could not set the comm state for port …" followed by a generic system message that never mentions the baud rate or termios2.

I'll add a sentinel code, RATE_NEEDS_TERMIOS2, set to -1 so it can never clash with a real errno. I'll map ENOSYS to it only on the custom-rate failure in port_set_line, so an ENOSYS from anywhere else still reports as itself. port_error_text gets a branch for the sentinel that prints "this rate needs termios2, which this system lacks"; every other code still goes through strerror. A simpler option is to keep ENOSYS and let strerror describe it, but that text is exactly what misleads people.

The rate-table test has to branch. Under termios2, or for any rate that has a B constant, it still opens, reads the rate back and closes. Only 14400 and 56000 without termios2 should return PORT_SETUP_FAILED, with the exact stdout text, including the two bell characters and the pty path. For that the test needs a way to probe for termios2 on the pty master. I'll write it as posix_has_termios2, and it still needs a place to live.

The older-termios fallback gets its own test, through posix_set_rate_termios and posix_read_rate_termios. Rates it names (300, 4800, 57600, 115200, 230400) must read back equal through both that reader and posix_read_rate. That means posix_read_rate itself has to cope on such systems, which I need to check. Rates it cannot name, namely 14400, 56000 and the off-table 12345, must be refused with errno set to ENOSYS. The last rate, 230400, must survive every refusal, which checks that a refused call does not leave the line half-changed.